The start check on SetValue_Allow refuses to start when the list holds an empty entry (two commas in a row) or an address whose prefix length is out of range. It should block only entries that cannot be read as an address at all, so harmless values stop preventing a start.

Right now the start check walks each comma-separated entry of SetValue_Allow and refuses in three cases. An empty entry gives "entry N is empty !". A prefix like /33 gives "entry N \"…\" is invalid !". So does a name such as "station.example". The first two are stricter than they need to be. Whatever consumes the list probably skips empty entries and handles bad prefix lengths itself, though I still need to confirm that. Blocking a start over them mostly gets in the way. I am narrowing the check rather than adding special cases, because the entry-by-entry parsing and the message that names the key and the entry are still useful for the host-name case.

In the test table for RefusesStartNamingTheKeyAndTheEntry, the rows for ",," and "10.0.0.0/33" go away, since those inputs should no longer be refused. The null-string row, the valid mixed list, and the " station.example " row stay as they are. The trimmed name still has to be reported as entry 1. The truncated-last-address cases that follow must keep their current behaviour.